Loading a day of call data does per-row work that adds up. Every timestamp read from the source has to become a QString before it can be parsed. Every start and end time written to the local RawPortData table is first formatted into a freshly allocated QString. The loader and the appender are moving toward raw SQLite access, where text comes as plain bytes. The wall-clock parsing and formatting should work directly on byte buffers, with no temporary strings. Results must stay exactly as they are today, including trimming and years outside four digits.

Today parseWallClock takes a QStringView. It trims it, checks the fixed "yyyy-MM-dd HH:mm:ss" shape with '-' at 4 and 7, ' ' or 'T' at 10, and ':' at 13 and 16. It then reads the digit fields and accepts an optional '.' followed only by digits. formatWallClock(WallSeconds) splits the value into days and seconds of the day, converts the day count with civilFromDays, snprintf's into a 32-byte buffer and returns a QString. Callers that hold UTF-8 or Latin-1 bytes, such as the new backup reader path and the sqlite3-based appender, would have to build a QString for every value. That per-row allocation is what I want gone.

For parsing, I'll make the body a template over the character type. A small unit() helper widens a char through unsigned char so that high bytes don't go negative, and widens char16_t as is. digits() and a new parseTrimmed(const Char*, size) both read through it. The QStringView overload then becomes trim followed by parseTrimmed(s.utf16(), s.size()). That keeps one copy of the grammar instead of a second hand-written parser that could drift.

The new QLatin1String overload has to match what the QString path would give for the same bytes. Two things matter there. First, any byte at or above 0x80 can never be part of a valid timestamp, but the QString path trims 0x85 and 0xA0 as blanks, so rejecting early differs from it for those two bytes. Second, QStringView::trimmed() drops Unicode whitespace. Within ASCII that is tab through carriage return, plus space, so I trim exactly that set from both ends. A test should feed the same inputs through both overloads and expect identical results. The inputs should cover leading and trailing tabs, CR and LF, the 'T' separator, a fraction, a trailing '.', a non-digit fraction, high-byte input and too-short strings.

For formatting, I'll add formatWallClock(WallSeconds, char* out), which writes exactly 19 bytes and no terminator. The appender binds those 19 bytes with SQLITE_STATIC from a stack buffer. The fast path writes fixed-width digits by hand when the year is between 0 and 9999. Outside that range, snprintf would emit a minus sign or more digits, and for years below -999 or above 9999 the result would be longer than 19 characters. To keep the fixed contract, I fall back to snprintf into a 48-byte buffer and copy at most 19 bytes, clamping n to 0..19 so a failed or negative return copies nothing. So for out-of-range years the byte form is the truncated prefix of what snprintf spells. That is the best that fits a fixed-width slot.

The QString-returning formatWallClock keeps its behaviour. In range it delegates to the byte writer and returns fromLatin1 of the 19 bytes. Out of range it still uses snprintf with the full output, and I'm growing that buffer from 32 to 48 because extreme years plus ints can run long. A test should check that the char* path and the QString path agree byte for byte across day boundaries, negative wall values (floorDiv handles those), leap days, and years 0 and 9999. It should also check that the QString path's output is unchanged for years outside that range.

This pulls in <algorithm> for std::clamp and <cstring> for memcpy. The header needs declarations for the two new overloads. Because parseTrimmed and its helpers move into the anonymous namespace, the closing brace of that namespace moves below them. The callers are the sqlite3-backed RawPortDataAppender::append and probably the backup call reader's row decoding, and they should be checked against the new signatures.